The engine's search and board functions are moving to work on the whole game record rather than only its model part. The search-order and small-board test helpers still take just the model, so they no longer fit the engine's calls. They need to match so the tests keep building and checking the same behaviour.

Today `orderOf` and `applyCase` take a `GameState&`. `orderOf` clears `g.searchOrder`, calls `buildSearchOrder(g, mode)` and copies `g.cellCount` entries out. `applyCase` sets width, height, `numMin` and similar fields. The engine is being reshaped so that its functions take the full `Game`, and history calls now get the game passed in explicitly. So `buildSearchOrder`, and probably the functions the rest of this test calls, will want a `Game&`. Handing them a bare `GameState&` would need a downcast, which would hide the mismatch.

I am changing only the two helper parameters to `Game&`. `Game` still derives from `GameState`, which is why elsewhere the tests assign through `static_cast<GameState&>`. That means every field these helpers touch stays reachable and their bodies need no change. The `memset` still uses the size of the `searchOrder` field. What the tests check stays the same: the search orders per mode and the small-case settings should come out exactly as they did before.